Pasting or dropping content that carries no text into a one-line text box, or into the line editor of a combo or grid cell, should leave the box alone. It should not insert something odd or count as an edit. Users who drag in files or images, or paste non-text clipboard content, expect nothing to happen.

Today TextBox hands drops, middle-click releases, Paste key presses and the context menu straight to QLineEdit, wrapped only in asUserEdit. Drag-enter and drag-move are not overridden at all, so the box accepts any drag, and a drop with no text still counts as a user edit. keepOneLine sets the OneLine validator but does not call takeOnlyText, so a combo's or grid's line has the same gap. I plan to route every path through one shared check from PastedText.h, which the multi-line box will also use via pastedText. That keeps the rule in one place instead of testing hasText at each site. I ignore the event in dragEnterEvent, dragMoveEvent and dropEvent. I skip the base handler on a middle-click release or Paste key that brings nothing, but the select-on-release handling still runs. keepOneLine gets takeOnlyText. The context menu moves to showLineMenu, whose Paste runs after the menu closes and so needs its own asUserEdit wrap.

Tests should pin down a few cases. A file-only drop is refused at drag-enter. A Paste with an empty or image-only clipboard leaves the text and the modified flag unchanged. A text paste still marks the box modified, and a pasted line break still becomes a blank.